The program's file dialogs have three problems on Linux. First, after a failed save into a place like /proc, the next dialog opens there again. Browsing /proc or /sys can also hang the dialog: Qt reads files such as /proc/kmsg to guess their type, and the dialog then does not close until the kernel logs something. Second, a dialog should open in its own folder, or else in the folder of the last file name, and fall back to the home folder when that folder is missing or unusable. Third, all of Qt's own dialog texts and dates should appear in Japanese.

Today `TOpenDialogEx::Run` builds Qt's own `QFileDialog` with `DontUseNativeDialog`, so that it can carry the Help button. It then sets the accept mode, file mode and default suffix. Nothing checks whether the starting folder is a real, browsable place, and the dialog uses Qt's stock `QFileIconProvider`. So if `InitialDir` or `FileName` points into /proc after a failed save, the next dialog opens there.

The hang comes from the provider. For a file with no known extension, `QFileIconProvider::type` reads the file's contents to guess its MIME type. On /proc/kmsg that read blocks the dialog's helper thread until the kernel writes something, and the closing dialog waits on that thread. I want a provider that decides icons and type names from the name alone. It gives the generic Folder or File icon, and the type comes from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. For folders I use the comment of `inode/directory`, because Qt's own provider gives that description in English only.

I considered two other fixes and rejected both. Switching to the native dialog would lose the Help button. Matching path prefixes like "/proc" would miss bind mounts and other pseudo mounts. Instead, `IsPseudoFileSystem` calls `statfs` and compares `f_type` against the kernel's magic numbers for proc, sysfs, debugfs, tracefs, the cgroup file systems, devpts, bpf, efivarfs and a few others. The fuse control magic is not in the header, so I spell it out. If `statfs` fails, the function answers false, and the separate `isDir` check rejects the missing folder.

For the starting folder, a new `StartFolder` first tries `InitialDir`, then the folder of `FileName`, and otherwise uses `QDir::homePath()`. A folder is usable only if it is non-empty, is a directory and is not on a pseudo file system. Because the start folder is fixed with `setDirectory` before the name is applied, the typed name survives while the folder moves. With "/proc" and "/proc/out.pdf", the dialog should open in home with "out.pdf" already filled in. With "/sys/kernel" or a missing folder under the temp dir, it should open in home with an empty name. I still need to check that the later code that applies `FileName` does not move the directory back.

For the Japanese texts, the tests expect Qt's Save and Cancel captions, the file type label, the overwrite question and the not-found message in Japanese whatever the test locale is. They also expect the system locale's short date format to give "2026/12/13". That is probably done where the application sets up its translator and locale at startup, which the test binary must share; I need to confirm where that happens. The main window's error boxes are gaining messages for each cause and an owner and program icon. Those are checked in the main window tests, not here.

In this test file I pin down several things. The exact Japanese captions and message texts, which I read by answering the message box with a zero-delay timer. The folder and name shown for each starting case. That `IsPseudoFileSystem` is true for /proc and /sys and false for a temp folder. For the provider, I write a PDF header into a file named "kmsg". I first assert that Qt's stock provider still calls it a PDF, which proves it reads files. Then I check that the dialog's provider gives a non-empty type that is not the PDF one.